Two conversion runs started close together, in two windows or instances, can pick the same output file name. Each run only checks whether a name is free and does not claim it, so both can write to one file and one output overwrites the other. Every run should get its own output file. If no output file can be created in the folder, that source should be skipped with the reason given, not failed later. Names a stopped or failed run never wrote to should not stay behind as empty files.

Today MakeOutputName only looks: it builds base plus suffix and tries "_(new_N)" variants until its free() check passes, taking into account the names in *taken. The name is then handed to the converter much later, so between the check and the write another process can choose the same file. That gap is the cause. I'll add ReserveOutputName, which loops over MakeOutputName and claims each candidate with open(O_CREAT|O_EXCL). If it gets EEXIST, it adds the name to a local set of names it has lost and asks again. On any other errno it returns nullopt with a message built from strerror. Letting the filesystem decide atomically is the only way to close the race. More in-process bookkeeping in *taken cannot see other processes. The caller's *taken is copied, so the set the caller passes in is left as it was.

Reserving leaves empty files behind, so ReleaseOutputName unlinks a path only when lstat shows a regular file of size zero. Finished outputs are never empty, and a symlink or a file someone else filled is left alone. PrepareTasks must remove the task and record a skip reason when the reservation fails, and the main form keeps RunOutputs so it can release them on terminate. Tests should cover: a pre-existing file forces the "_(new_1)" variant, an unwritable folder reports an error, release deletes only empty regular files, and a non-empty file survives.